Study files can now describe experiments other than the classic one, with their own run count, generation count and chromosome shape. But the code that reads several study CSVs together and summarises them still assumes the fixed classic shape. It also never checks that the files belong to the same experiment. Merging files from different experiments would quietly mix incompatible counts. Reading a non-classic study would size its tallies wrongly. I want the reader to refuse files whose experiments differ, naming the file and the setting that differs. The summary counts should take their shape from the experiment the files hold.

Today for_each_study_experiment opens each path and reads it with StudyCsvReader. It rejects a seed that appears twice, in the same file or in an earlier one. It then hands each ExperimentRows and its path to a visitor, and stops at the first refusal. read_study_files uses it to feed counts.add_experiment with solved_generations. The visitor sees only rows and the path, never the experiment the file declares, so nothing can shape StudyCounts by runs and generations. Nothing can compare files either. With StudyCounts switching from fixed RUN_COUNT and GENERATION_COUNT arrays to vectors sized by a constructor, the counts must be rebuilt from the file's settings.

My plan is to give the visitor the reader's experiment as a second argument. The reader only knows the experiment once the header is read, after the first next(), so the check goes on the first experiment of each file. The first file's experiment becomes the shared one. Each later file is compared with first_difference. If a key differs I report that the path "holds another experiment than" paths[0], name the key, and return false. I compare against the first file rather than pairwise because one reference gives a clear message.

An empty file still names its experiment in its preamble, so after the loop I do the same check when no experiment was read. I only do that if reader.error() is empty, so a faulty file does not report a bogus mismatch. An empty first file still sets the shared experiment.

read_study_files builds StudyCounts from the settings on the first visit. It can also hand the settings out through an optional Experiment pointer, so callers can report which experiment was summarised. If no experiment is read at all, counts keep whatever shape they had, and callers probably need a look there. Every other caller of for_each_study_experiment needs its lambda updated to the new signature.

Tests should cover several things. Two classic files merge as before. Files with differing settings are refused with the differing key. An empty file of a different experiment is refused too. For a non-classic study, counts.runs() and the vector sizes follow its runs and generations, and the out-parameter matches the file's experiment.